Several test files each define their own copy of a small class that catches URLs opened through QDesktopServices, so nothing launches a browser or viewer. Each copy is wired up differently, in init/cleanup or in the constructor. I want one shared recorder that all these tests use, so the setup lives in one place and cannot be forgotten or left registered.

Right now this test has its own anonymous-namespace UrlRecorder with an `opened` list and an `open` slot. TestAbout::init registers it for homePage().scheme() via QDesktopServices::setUrlHandler, and cleanup unregisters it. The update-check and update-prompt tests repeat the same pair. The preferences test already does the registration in the recorder's constructor and destructor, but only for "file". If any test forgets cleanup, its handler stays registered for that scheme until the recorder object is destroyed. That is the risk the duplication creates.

I'll move the class into a shared test header as test::UrlRecorder. It takes the scheme in its constructor, registers there and unregisters in the destructor. That is the preferences test's pattern with the scheme made a parameter. Here the member becomes `m_urls{homePage().scheme()}`, and both the cleanup slot and the setUrlHandler call in init go away. init still clears `opened` so each data row starts empty. The recorder now stays registered for the whole test object's life, not per test function. That should be fine because init resets the list. The existing link-click assertions should keep passing unchanged, and they pin down that clicks reach the recorder and never a real browser. The shared header's build wiring still needs a look.